When a model is evaluated with JSON output, the command builds the whole document in memory first: every variable, every equation and every Jacobian nonzero. Only then does it write anything. For large models this costs memory in proportion to the model, and nothing appears until the end. The same holds for the other JSON-producing commands (info, solve, sweep). I want eval's JSON written out as it is produced, entry by entry. The document's shape, key names, key order and values must stay exactly what scripts consume today.

Today `run_eval` evaluates residuals and the Jacobian. In JSON mode it then calls `write_json` on a single object with three members. Each member comes from a helper that loops from 1 to a count and pushes records into an `nlohmann::ordered_json` array. `variables_document` uses `variable_count()`, `equations_document` uses `equation_count()`, and `jacobian_document` uses `nonzero_count()`. So the full Jacobian, which can be by far the largest part, exists as a JSON tree next to the session's own data before a single byte goes out. That is the cause of both the memory growth and the delay.

I want to keep the per-item knowledge but drop the accumulation. Each loop body becomes a function that builds one record for a given number: `variable_entry`, `equation_entry` and `jacobian_entry`. Each returns a `json_record` with the same keys in the same order: number/symbol/name/value/description, then number/name/residual/host_name/text, then nonzero/equation/variable/value. The document becomes a list of named members. Each array member is described by a count and a callback, and the writer walks it (`numbered_elements`, emitted by `write_json_object`). I could keep the three array helpers and just stream the outer object, but the arrays are the heavy part, so that would gain almost nothing. I could also hand-write an ostream loop in this file. The info, solve and sweep commands move to the same pattern, though, so a shared member/element abstraction keeps every command consistent. That means I rely on helpers shared with those files rather than defining them here.

There are edge cases to handle. A model with zero nonzeros, or zero equations, must still produce an empty array, not a missing key. That depends on how `numbered_elements` treats a count of zero, so I need to check it. Numbering has to stay 1-based and inclusive of the count, as the old loops were. Non-finite values must still go through `json_number`, so they print the same as before. The callbacks capture `loaded` and `session` by reference. That is fine only if they run during `write_json_object`, before `eval_document`'s caller returns. The call happens directly in `run_eval`, so the lifetimes hold.

Formatting is a risk. The old path went through `write_json`, and the new one goes through `write_json_object`. Whitespace and indentation should match, or at least match what the other commands now emit. I still need to look at the writer to confirm. The text branch with `print_variables` and friends is untouched.

Tests should pin the JSON output of eval byte-for-byte on a small model, including key order inside each record. They should cover a model with an empty Jacobian and check that `"jacobian": []` is still present. They should also confirm that numbers start at 1 and end at each count. A comparison for info, solve and sweep against their previous output would catch regressions in the shared writer.